The decoder's command line keeps its own default values for the best count, the slip count and the beam width, apart from the search's built-in settings. It also checks these options in one place and then parses them a second time later, assuming the check passed. The two sets of defaults can drift apart without anyone noticing. When an option is not given, the search's own defaults should apply. When one is given, it should be checked once, with the same error messages and exit status as now. Each setting should then have one source of truth.

Today `main` validates the options with `checkCount` for `--best` and `--slips` and with `parseWidth` for `--beam`. It passes the fallback strings "10", "0" and "5" into `options.value`. Then `decode` parses the same strings again through `bestOf`, `slipsOf` and a bare `*parseWidth(...)`. It writes all three into a fresh `SearchSettings`, so every field is always overwritten. Whatever defaults `SearchSettings` declares for `best`, `maxSlips` and `width` never matter to this program. The real defaults are the string literals here. The second parse also dereferences an optional, and it is correct only because `main` ran the check first.

I want one function that turns the options into search settings, or into nothing after the message is written. It starts from a default `SearchSettings` and overrides a field only when `options.has` reports the flag. `main` calls it once and returns `kBadArguments` if it yields nothing, and `decode` takes the finished settings as a parameter. I could keep `checkCount` and simply drop the fallbacks. That would still parse twice and leave the unchecked dereference in `decode`. Building the settings where they are validated removes both problems. A small `refuse` lambda keeps the message shape "NAME takes RANGE, not \"VALUE\"" in one place. The ranges "a count from 1 to kMostBest" and "a count from 0 to kMostSlips" come out exactly as the old `std::to_string(least)` text did, and the `--beam` text is unchanged.

One behavioural point needs care. With no flags, the result now depends on the defaults in `SearchSettings`, not on "10", "0" and "5". I still need to look at those defaults. If they differ, the program's default output changes. That is probably what we want, but it should be a conscious choice. A flag given with an empty value still fails: `has` is true, `parseCount("")` or `parseWidth("")` rejects it, and the message quotes the empty string. Validation still runs before `guardStandardStreams` and the interruption handler, so argument errors happen before any output is set up.

Nothing else in this file needs the old helpers, so `bestOf`, `slipsOf` and `checkCount` can go. `parseCount`, `parseWidth`, `kMostBest` and `kMostSlips` stay. The search tests are moving toward building settings from the struct defaults plus explicit overrides, which fits this direction.

A test should pin down several things. Running without `--best`, `--slips` or `--beam` should decode with the `SearchSettings` defaults. Each flag, when given, should override only its own field. Out-of-range or malformed values for each flag, including "0" for `--best`, a slip count above `kMostSlips` and an empty `--beam`, should exit with `kBadArguments` and print the exact messages the program gives today.